Each status lamp should own its pulse timer again, instead of ticking on a clock shared by every shown lamp of the same interval. Today that clock lives on the application object, is kept in a static registry keyed by interval, and has to be looked up by object name and interval. That makes the lamp harder to reason about and to test. A lamp's timer should be reachable as its own child and exist from construction. It should still run only while the lamp is shown, so hidden or minimised windows cost no wake-ups and keep their pulse.

Right now a LightPoint has no timer of its own. On Show it calls join(), which takes a PulseClock from a static QHash keyed by interval and adds itself to that clock's lamp list. Each clock is a QObject parented to QCoreApplication::instance() and owns a QTimer named "LightPointPulse". On Hide and in the destructor, leave() removes the lamp, and the clock stops its timer when its list is empty. setInterval re-joins if the lamp is already on a clock. The aim was for lamps in one window to tick in step so their repaints flush in one update. The cost is a process-wide registry whose clocks outlive every lamp, plus a timer that belongs to nobody in the widget tree.

I want the simpler ownership back. The constructor creates a QTimer parented to the lamp, sets it to 100 (which matches the default interval), and connects timeout to tick. event() starts it on Show and stops it on Hide. Those events also arrive spontaneously on minimise and restore, so the "only while shown" behaviour stays without a separate list of shown lamps. setInterval forwards the new value to the timer. The destructor stops the timer if it is active, although the timer dies with the lamp anyway. I keep this per-lamp scheme rather than a cleaned-up version of the shared clock because the shared clock exists only to give lockstep ticking. I am letting that guarantee go: two lamps in one window may now repaint out of step.

In the header, the PulseClock declaration, join, leave and the QPointer<PulseClock> member go away, replaced by a QTimer pointer and a forward declaration of QTimer. The QCoreApplication include in the source is no longer needed. The QPointer, QHash and QVector includes probably deserve a look to see whether anything else still needs them. The class comment about ticking only while shown moves next to the timer setup in the constructor.

Edge cases: a lamp created inside a window that is not yet shown must have a timer that exists but is inactive. Changing the interval while shown must keep the timer running at the new period. Minimising and restoring must stop and restart it. Nothing stops a lamp that is shown and then reparented, but that is the same event path as before.

For tests, the pulseTimer helper that searched qApp by object name and interval goes away. Tests find the timer with findChild<QTimer *>() on the lamp. timerOnlyWhileShown should now check that the timer exists before the window is shown and is not active, then that it becomes active once the window is exposed. The rest of that test, pausing on minimise or hide and resuming with at least two paints, stays. restingTickPaintsNothing gets its timer the same way. lampsOfOneWindowUpdateTogether asserts a bound on the window's UpdateRequest count, and the UpdateRequest counter in PaintCounter exists only for it. Both go, since per-lamp timers no longer promise a shared update.